A hand-written PRTG path file often fails to point at the PRTG folder. Two common cases are a path pasted with Explorer's "Copy as path", which wraps it in double quotes, and a file whose encoding or line endings differ from plain UTF-8 with LF or CRLF. Both should work, so users don't have to hand-edit the file into one exact form.

Today `search_prtg_folder` takes each line from `probe.read_lines` and keeps the last one that `names_folder` accepts. In `real_file_probe`, lines come from `platform::read_line` after `skip_byte_order_mark`, which only drops a UTF-8 mark. A quoted path keeps its quotes, so `names_folder` probably rejects it. A file in another encoding, or with CR-only line ends, probably yields lines that never match.

I'll strip the quotes with `without_quotes`, the same helper settings parsing now uses. It returns the line untouched unless the whole line, ignoring outer blanks, is quoted, so existing unquoted files behave as before. For reading, I'll switch to the shared `platform::TextLines`, which loads the file, decodes it through `decoded_text`, and treats CR LF or a lone CR as a line end. The profile and listing readers move to the same class, so the profile, listing and path files are read one way. The per-line limit still comes from the caller's `max_chars`.

Tests should cover:
- a quoted path, with blanks outside the quotes, being found
- an unquoted line still working
- a lone quote character staying as it is
- a file with a byte order mark
- CR-only line endings